The test helper's window description struct, TestWindowSpec, has a name that doesn't match what it holds. It is a setup for a window the test client opens, not a specification. The type and the parameter of X11TestClient::open should be renamed so tests read clearly. Behaviour must not change.

X11TestClient::open takes a TestWindowSpec that carries a title, a client rect in root coordinates, window type names, an optional transientFor, strutPartial values and a sticky flag. It creates the window, sets WM_NAME, the normal hints, _NET_WM_WINDOW_TYPE, WM_TRANSIENT_FOR, _NET_WM_STRUT_PARTIAL and _NET_WM_DESKTOP, then waits until the window is framed and viewable. The struct is really the setup the test hands over before mapping, so I rename it to TestWindowSetup. I also rename the parameter `spec` to `setup` in the header and the implementation so the two agree.

This is only a rename. Field names, default values, the thrown message text and the wait condition stay as they are. Every user of the type has to follow. The SubroleAndLayerFollowTheWindowType test builds one with designated initializers, so its type name changes, but its local variable can stay `spec`. Other tests probably use the type too and still need a look. The existing tests passing after the rename is enough to pin this down.